The external-link tests have grown past their stated purpose. The test for stored messages should show that a stored reminder opens its own page, that quotes stay part of the address, and that a matching id in another category is not used. It also pins the exact pages of categories 2201 and 9424. The missing-message test pins category 2305's page as well. These extra cases make the tests longer and more fragile without supporting what their names claim. Each test should check only its own point, and the unsupported-category count and general-page fallbacks should still hold.

Right now storedMessagesOpenTheirOwnPage stores reminders for 9417, 2302, 2202, 9424 and a second 9418 entry. It then opens six messages: 2201/1, 9417/71, 2302/72, 2202/73, 9424/74 and 9417/75, and compares the trailing path of every call to opened. Two of those six do not serve the test's point. 2201 has no stored reminder and maps to a fixed SetMendCheck page, so it tests the category table rather than stored messages. 9424 adds one more category mapping, and its expected path, ItemApplyView.aspx?Apply_ID=/88, has an odd slash before the id. Pinning that here ties this test to a detail it was never meant to check. missingMessagesOpenTheGeneralPage has the same problem: it asserts 2305's SubMain path next to the fallback cases it is really about.

My plan is to trim, not rewrite. I drop the 9424 reminder, since nothing opens message 74 anymore. The loop keeps four pairs: 9417/71, 2302/72, 2202/73 and 9417/75. Its body is now one statement, so I drop the braces. The expected list becomes the Notice page, the Affair page with its quote, the SetMendDetail page with id 17, and the general MSGIndex page for the 9417 message whose reminder is stored under 9418. In the other test I remove only the 2305 assertion and keep the 9428 and url-less 9417 fallbacks. I could move the per-category paths into a dedicated table-driven test instead, but that is a separate decision. I still need to check whether 2201, 9424 and 2305 are covered elsewhere before I rely on that, and the odd 9424 path needs its own look.

Some things must stay as they are. The two earlier OnOpenSysMsg calls in the remind loop should still leave unsupported at 2 with opened empty. The count should still be 2 after the four opens, which shows that none of the remaining categories is unsupported. The quote case and the same-id-other-category case both stay.

After the change, the test should pin the exact order and content of the four opened paths, with the base prefix cut off as before. It should also confirm that the unsupported count does not move, and that the general-page fallbacks still apply to a missing message and to a stored message without a url.